A very long line of text in the doodle editor's text tool is rendered whole, even though only the doodle's width can ever be seen. That costs memory and time; a huge line can need gigabytes. The text should be drawn only as far as it can be seen, yet stay complete wherever it is dragged or moved with the arrow keys.

Right now renderDoodleText builds a mask of the whole line, however wide, and drawMask then clips it to the doodle. I want the renderer to take an optional visible width, so that only what can be seen gets drawn. The catch is in the editor. If the text is first placed at x=150, only about the right part of the doodle's width needs rendering. After a drag to the left edge and then a Left key press, more of the line comes into view, so the cut mask has to be rendered again for the new position. Reusing the first cut would leave the right side of the doodle blank. Re-rendering on each move, not rendering everything once, is what keeps a full text field cheap.

The editor test pins this down. It uses a line of Latin and CJK text repeated 300 times, placed at (150, 10), dragged to the left and nudged once with Left, then committed with Return. The result has to match the whole mask drawn at {9, 20}. I also want it to assert that there is ink from x=150 to the right edge. Without that, a mask still cut at its first width could match by accident. Shaping, combining marks and right-to-left scripts are covered in the renderer's own tests.